KtCtiConfig has no way to report its version or explain its usage from the command line. Running it with --version should print the program name and version, and --help should print a short usage summary. Both should exit successfully without opening the window or detecting boards.

Right now main builds the argument vector and hands it straight to ktcticonfig::parseCommandLine. Depending on the result, it then opens the configuration window or runs unattended detection. An argument like --version or --help has no special meaning there, so it probably gets treated as some other mode or rejected. Users have no quick way to see which build they have or what the 1, 2 and "|DIR|" forms mean. I check for the two flags in main before parsing and return 0 right away. That keeps parseCommandLine and its CommandLine structure unchanged and avoids creating a StderrReporter for a purely informational call. The version comes from VN_VERSION in vn/Version.h, concatenated as a string literal, so the build has to provide that header and macro.

I only match when the flag is the sole argument. Combinations like "--version 1" fall through to the normal parser as before, which keeps existing invocations predictable. The help text should describe the existing forms accurately: no argument opens the window on KtConfig.ini in the current folder, 1 means Default then Apply, 2 means Default then OK, and "|DIR|" detects boards and writes DIR/KtConfig.ini. A test should check that each flag prints to stdout and exits 0, and that a flag combined with another argument still goes through parseCommandLine.